When copying the tool dictionary left by an earlier run fails, the message only says the copy could not be made. It gives no reason. Users need to see why writing the new copy failed, for example a full disk or denied access. The other output-failure messages should say the same.

In TakeOverStartupDictionary the dictionary is copied through a BinaryFile into an OutputFile, so a copy that is cut short never passes for a dictionary. On failure it shows only the two paths. The OutputFile knows what went wrong, but it is destroyed at the end of its scope before the message is built. I therefore read out.Error(), inside that scope and right after the copy attempt, into a local integer declared before the scope. Then I append OutputFailureCause(kept, error) to the message. I use the kept path because that is the file being written.

The same helper goes into the log and scan write and commit failures, replacing OpenFailureCause at the open sites, so all output messages explain causes the same way. One edge case: the failure may come from the read side. The input may fail to open, a read may stop short, or the position may not match the length. In those cases the output's error is probably zero, and OutputFailureCause should then add nothing. That still needs a check. Tests should confirm that a write error shows its cause and that a read-side failure shows no misleading cause.